The damage tests still pass ship classes as bare integers: 1, 9, 13 and 16 in the scaling table, in the calls that set up ships, and in the gun accuracy, damage and AP-cost lookups. Ship classes are becoming a distinct type that plain numbers no longer convert to, so these tests will stop compiling. Numbers like "9" also hide which ship a case means. The tests should name the classes they use and keep every expected value unchanged, so that they still check the same combat rules.

The damage tests build their setup from raw numbers. The scaling table declares playerClass and enemyClass as std::int32_t in the same declaration as day, rank, value, normal and veteran. The helper Ships takes two such numbers, for example Ships(1, 9) or Ships(13, 1). The state lookups GetGunAccuracy, GetGunDamage and GetGunApCost get a class number as their first argument. The Neptun case only explains itself through a trailing comment, and the other numbers explain nothing.

Ship classes now get their own type, state::ShipClassId, with named constants. The equipment, rounds and end tests are moving to it too, and they give the mapping I need: kClassStarwolf is 1, kClassShadowcat is 6, kClassPatton is 9, kClassNeptun is 13 and kClassMarauder is 16. Since the type is meant to catch mixed-up integers, an int32 literal probably won't convert to it implicitly. Brace-initialising the Case table with 1 and 9, or calling Ships(1, 9), would then fail to compile. That is the need here. The readability gain comes with it.

I could cast the literals, for example ShipClassId{9], at each call. That would compile, but it keeps the magic numbers and works against the point of the type. I will use the named constants everywhere instead. The equipment test keeps ShipClassId{20} only because 20 has no name there, and nothing in this file is like that. In Case I split the declaration: the two class fields become state::ShipClassId, and day, rank, value, normal and veteran stay std::int32_t. Each table row then spells out kClassStarwolf and kClassPatton, or the reverse for the enemy-side cases. The rows get longer and need rewrapping, but the numbers after the classes stay exactly as they are.

The expected results must not move. 94/60, the 216 cap, 81, the 60s, 86/50, 75/87, 87/101, the 325 cap, 40/48 and 55/66 all stay. The same goes for base - 10, base + 10 and base - 25 in the hit-chance test, and the cap of 50 in the Marauder quantum-gun test. Because each constant has the same value as the old literal, the same rows of the ship tables are read, so any change in a result would point to a wrong mapping. Marauder as 16 and Neptun as 13 are the ones most worth checking. I also need to check the class passed to each lookup against the class given to Ships. GetGunDamage(16, 4, Enemy) becomes kClassMarauder because the enemy there is set up as class 16. The player-side lookups use kClassStarwolf because the player is class 1.

Some calls get longer. The AP check in the gun-hit chain and the capped enemy-damage expectation need rewrapping. The Neptun Ships call splits, and its comment about the anti-phase emitter stays attached to it. None of this changes behaviour.

Elsewhere, Ships in the shared fixture and the state lookups probably already take ShipClassId, or must do so for this file to build. The other combat test files switch over at the same time. Because this work touches only tests, the proof is that the suite compiles against the typed signatures and every expectation keeps its old value. The named classes now also say directly what each case is about: a beginner's fighter against a destroyer, or a Neptun with its emitter.